The map editor redraws and presents the whole view on every timer frame, even when nothing on screen has changed. An idle editor keeps burning CPU and GPU this way. The view should present a new picture only when it would look different, for example when an animation strip steps or the frame-rate text changes. Animations must keep advancing as before, and exposing the window or resetting the device must still bring a correct picture back.

Today DoFrame handles a device that is not reset by resetting it. Then, every frame, it clears, begins the scene, calls DrawObjects, draws the frame rate, ends the scene and presents. DrawObjects in the scene mixes two jobs: it removes dead views and processes them, which steps animations, and it also draws. I can't skip the draw without also freezing animations, so I split it into Prepare and Draw, and DrawObjects stays as Prepare followed by Draw. I could use dirty flags set at each place the state changes, but those are easy to miss. Instead, after Prepare I compute a fingerprint of what Draw would produce. It covers the projection's world x and, for each visible live view, its identity, texture, blend, vertices and translation. It also covers the selection frame's rectangle when that frame is in view, and the frame rate goes in as well. If the fingerprint equals the last presented one and that picture is still on screen, I wait for the next refresh instead of spinning. Otherwise I draw and present, and I count the picture as presented only if Present returns D3D_OK.

Some cases aren't covered by the fingerprint, so I need an explicit way to invalidate the picture. One is a device reset. Another is the window being exposed, which I hook through OnExposed. A test on a simulated clock should check two things at every pass. First, a present happens exactly when the strip's frame or the frame-rate text changes. Second, the back buffer matches a fresh draw.